The text helpers need three things. First, GBK text must convert straight to UTF-16, with "?" for byte sequences that are not GBK characters, just as the GBK-to-UTF-8 conversion does. Callers that convert many short texts in a row should be able to reuse one buffer. Second, text must be normalized so that every line break is CR LF, with the text cut off at its first NUL. Third, the replace table should not spend a search on a row whose pattern cannot occur in the text.

Today `ReplaceTable::Apply` calls `FindTextIgnoreCase` for every row, even when the text plainly cannot contain the pattern. A cheap pre-check can skip those rows. I keep a 256-bit set of the bytes present in the text, with ASCII letters folded by `LowerByte` to match the case-insensitive search, and a matching set per row for the pattern. If any pattern byte is missing from the text's set, the row is skipped. The text's set must never be smaller than the truth. After a replacement I OR in the replacement's bytes and leave removed bytes in place. An over-full set only costs an extra search, while a missing byte would wrongly skip a row. Rebuilding the set after each replacement would be exact, but it costs a full scan, which is what I am trying to avoid. The per-row sets are computed once in the constructor, so the header comment on the class needs updating.

`GbkToUtf16` writes into a caller-owned `std::u16string`. It sizes the string to the byte count up front, since a GBK character never gives more UTF-16 units than it has bytes, and shrinks it at the end. A zero from the tables for a nonzero byte becomes "?". An embedded NUL passes through as NUL. A lead byte at the end, or before a byte that cannot follow it, falls to the single-byte table.

`NormalizeLineBreaks` first cuts the text at the first NUL. Then CR LF, a lone CR and a lone LF each become CR LF. LF followed by CR counts as two breaks. A trailing break is kept.

Tests should reuse one output buffer across the cases, including the empty input, and cover the private-use mapping for 0xFF. Line-break tests should cover LF followed by CR and text after a NUL.